Several test support headers each declare and define their own copy of the same helpers. Each has its own way of showing both player windows fully open, finding a player window's widget or QWindow, running loop passes, and making temporary folders. The copies drift apart in names and signatures, and every fix has to be made several times. One shared place for these helpers is wanted.

Right now the spine test support header declares showBothWindowsOpen, windowWidget and qtWindow. Its source implements them by showing both windows, resizing the playlist to PlaylistWindowWidth by 396, and matching top-level widgets against the titles decoded with decodeCp1251. Other suites carry near-duplicates: playerWindowWidget/playerQtWindow, windowWidgetOf, showBothWindows, and runPassesUntil taking milliseconds in one place and seconds in another. I'll move these into a shared tests/lib/player_kit.h under test_kit. The header will pull the names in with using-declarations, so existing call sites still compile with only a rename of windowWidget to playerWindow and qtWindow to playerQtWindow.

The forward declarations of QWidget and QWindow can go, and so can the QWidget, QWindow and text_codec includes in the source. I still need to check that the shared showBothWindowsOpen keeps the same geometry and drains the event queue the way takeEvents did, or these tests will see stray events. The existing tests for click mapping, drag start and close requests should pass unchanged against the shared helpers.